When the app is handed a file rather than a folder, whether one path on launch or several paths at once from the OS, it silently ignores it, or hands it to the folder-adding path as if it were a folder. Saved scans and ncdu exports should open and be shown when passed to the app this way. Folders handed over together with files should still be added and scanned.

Today the single-path `application` overload only acts when `openFile` is a directory and calls `doScanFolder`. Anything else, including a regular file, is dropped. The multi-path overload waits `mOpenFilesDelay` on the main queue, keeps every non-empty path, and passes them all to `addFoldersAndScanFirst`, so a file ends up treated as a folder. The scan target now has an `openScanFile` entry meant for a scan kept in a file. I route regular files there. In the single case I add an `is_regular_file` branch after the directory check. Missing or empty paths still do nothing.

In the batch case I split the paths into files and folders with `is_regular_file`. Anything that isn't a regular file, such as a missing path, still goes with the folders, as it does now. I call `addFoldersAndScanFirst` first and then open each file, so the last saved scan opened stays shown. I keep calling it when both lists are empty, to preserve current behaviour for an all-empty batch, but skip it when only files were given. That way a lone saved scan doesn't add an empty folder batch. Tests should pin the single-path order (scan for the folder, open for the file), the batch order with the folder first and then the file, even when the file came first in the input, and that files alone produce only open calls.